The "Exenta" column in the activity lines of a procedure is meant to hold a number, but it does not always come back that way once it is saved and reloaded. A zero can appear as "False" instead of "0", and other values may not survive the trip. This happens most clearly with older database files where the Act_Exento column was created as a yes/no (BIT) field. Whatever is typed should read back as the number that was stored, whether the file's column is numeric or yes/no, so that existing users' data displays and prints correctly.

Lines of a procedure are written with GuardarLineas and read back with CargarLineas into an XArrayDB. The exempt column, ColExento, is column 7 of the grid. On reload its value goes through whatever type the driver reports for Act_Exento. When the column is declared BIT, which is how older files carry it, the value probably comes back typed as a boolean. A boolean zero turns into the text "False", and a nonzero value collapses to "True", so "5" and "-1" are lost. An empty cell should still save as 0 and read back as "0".

The fix I want is for loading to treat Act_Exento as a number no matter what type the schema declares. I should not trust the declared type for this column, and I should not rewrite old files' tables. SQLite keeps the integer that was stored, even when the column is declared BIT, so reading it as a number gives back 5 or -1 exactly. Saving also has to write the number and not a coerced boolean. The empty string becomes 0. I still need to check where the load maps column types, because it might do the same to other BIT-declared columns. I will confine the change to this column unless those columns turn out to be numeric too.

The test writes four lines with exempt values of empty, "0", "5" and "-1". It expects all four to be saved, and it expects "0", "0", "5" and "-1" to read back in order. It runs this twice. The first pass uses the current table. The second pass uses a Form_Cp01_Act rebuilt by dropping and recreating the table with Act_Exento BIT DEFAULT 0, followed by RefrescarEsquema so the data layer sees the new declared type. SCOPED_TRACE labels each pass so a failure shows which column type caused it.

Each row gets a distinct code starting at 111111 and a date of 15/04/2003, so no row is dropped as empty and the order check stays meaningful.